InstanceChannel exposes a public isListening() query that nothing in the application relies on. Only the tests call it, as a precondition check. It widens the class's public surface without earning its place, and it ties the tests to an internal detail instead of to what a user observes. The class should offer just its constructor and the askToShow/showRequested behaviour, and the tests should still prove the channel works.

Today isListening() just reports whether m_listener is non-negative. The channel tests call it right after constructing an InstanceChannel in secondCopyAsksToShow, leftoverFromAnEndedCopyIsReplaced, socketIsPrivateToTheUser and anyPathLength. The clock command tests call it once in init(). Every one of the channel tests then checks something observable straight away. Either askToShow(m_path) succeeds and the showRequested spy fires, or lstat finds a socket at the path with S_ISSOCK. A channel that failed to listen would fail those checks anyway, so the isListening assertion adds nothing the tests do not already pin down. I could keep the accessor and only stop calling it, but an unused public method tends to attract callers. Removing it from the header and the source keeps the API honest. Whether anything else in the project calls it still needs a grep before I delete it.

So I drop the declaration and the definition, and remove each QVERIFY(...isListening()) line. The remaining assertions stay as they are. The askToShow round trip and the socket-type and permission checks become the real evidence that the listener is up, including for the long-path case in anyPathLength. No new test is needed, because the behaviour under test is unchanged.